In the test that checks append-only or immutable files are refused before the run, the cleanup call that clears the attribute ignores its result. Some compilers warn about the ignored return value, and if clearing fails silently, the leftover protected file can break later cleanup or later tests. The test should check that the attribute really gets cleared.

The test sets a chattr attribute on a file, runs the program, removes s.err, and then calls std::system to run "chattr -<attribute>" on that file. It drops the return value. std::system is often declared warn_unused_result, so this probably triggers a warning. Worse, if the attribute stays set, the file cannot be deleted or rewritten, and later teardown or tests fail far from the real cause.

Wrapping the call in EXPECT_EQ against 0 fixes both problems in one place. I choose EXPECT over ASSERT on purpose. An ASSERT would return from the test early and skip the checks on o.ending and o.says. Those checks only read the captured Outcome, so they still mean something even when cleanup fails. A cast to void would silence the warning but hide the failure. The test then pins down that the chattr command exits with status 0 after the run.